A config file whose settings length is large enough that the settings text and the fields after it reach the measure-interval field is read without complaint. Writing it back changes what it says, because the interval is written last. The reader should treat such a file as damaged, and the writer should never store settings that long.

Today parseConfig checks only two things about the settings length at offset 487: that it is not negative, and that SettingsOffset + L stays inside the file. serializeConfig trims the text to 32767 bytes. But the fields after the settings move with L, and MeasureInterval sits at a fixed offset. A long text therefore puts tail fields, or the text itself, on the interval's bytes. Since the interval is written last, the next read differs. The bound I need is the interval offset minus where the tail ends when L is 0. I compute it from configFields() instead of hard-coding it, so it follows the layout, and I share a field-size helper with configMaximumSize.

In the reader, a length over that bound gets the same handling as one that runs past the end: settings read as empty, tailMissing set, and one problem that names the interval field. The writer trims to the same bound. The test should cover 3492 (which must read cleanly), 3493 and 16384 (which must be damage). It should check that a write-back reads the same, and that settingsMaxLength() is 3492.